The selected-equipment source lives in one process-wide static in the core, and the main window's constructor and destructor register and clear it. Tests and any second window or temporary database step on each other through that shared state. The selected equipment should instead belong to the database object the program wires up.

Today the core keeps a function-local static std::function, origenSeleccionado(), behind an anonymous namespace. EquipoSeleccionado() calls it or returns an empty EquipoMostrado. FrmFichas registers itself in its constructor through EstablecerOrigenEquipoSeleccionado and clears the source in its destructor, but only when it is instanciaActual(). So whichever window was built last owns the global. A test that builds a window against its own BaseDatosEquipos still changes what every caller of the core reads.

I'm moving the source into BaseDatosEquipos as a member with a setter, and EquipoSeleccionado() becomes a plain forward to baseDatos().EquipoSeleccionado(). The empty default stays when no source is set. EquipoMostrado has to move above the class in the header. The window no longer registers itself. Start-up sets the source on baseDatos() through a QPointer, so a destroyed window yields an empty record and no dangling call. The FrmFichas test should read ventana->EquipoSeleccionado() directly instead of the core free function.